On the XCB back end, when the desktop file portal cannot answer a file request, the fallback is the base class's generic dialog. That fallback does not show up inside the editor window and cannot be driven by mouse or keyboard the way the rest of the editor is. Users on desktops without a working portal therefore have no usable open or save dialog. The layer's own in-window file dialog should appear over the editor when the portal gives no answer, take keys and mouse input, and return the chosen path or an empty string on cancel.

Right now IGraphicsXcb::RunFileDialog tries the desktop portal first and returns empty when the user cancels there. In every other case it falls through to IGraphics::RunFileDialog. The layer now has its own dialog object, which it opens with OpenFileDialog, checks with FileDialogDone and closes with CloseFileDialog. IGraphics already routes mouse presses, wheel steps and keys to it, and Draw paints it on top. What the XCB side lacks is something to drive it. AskForFile is modal and runs without the instance lock, so I need a local loop. It polls the connection's file descriptor with a timeout of 1000 / max(1, FPS()) ms, drains events through HandleEvent, and calls RedrawNow each pass. The loop stops when the dialog is done, when closeRequested is set, or when the connection reports an error. I rejected a separate top-level window, because the layer's dialog is built to live over the controls in our own window. The headless back end follows the same open, tick, close pattern, which keeps the XCB loop consistent with it.

Before opening the dialog I tear down the tooltip and text-entry child windows and clear what they show, so nothing floats over the dialog. I also request input focus on our window so keys arrive there. If there is no connection or window yet, I keep the base fallback. After the loop I take the answer from CloseFileDialog, which gives an empty string when the dialog closed still open, for example on a close request. Then I redraw once more so the area it covered is repainted.

Key routing has to change as well. HandleKey and NativeWindowKeyDown currently drop keys unless a text entry exists, and NativeWindowWantsKeys answers the same way. Each of them must also accept keys while the dialog is open. One case to check: HandleEvent might reset connection during the loop, so I re-test for null inside the drain. Tests should cover three things: keys reach the dialog when no text entry exists, closing the window ends the loop with an empty result, and the editor is repainted after the dialog closes.